If the main window closes while the configuration dialog is open, for example through a signal, the dialog's handler keeps going once the dialog returns. It then touches the released instrument and stored state. After the window has closed, that code should do nothing more.

Today Cnf_Click shows the Conf dialog with showModal and then goes straight on to Raz_Click and the rest of its work. The dialog's event loop keeps processing events. A close can arrive during it, probably from a signal handler. Main::Form_Unload then runs under the dialog: it stores settings, calls CloseDevice and stops the Timer. When showModal returns, Cnf_Click still resets the panel and sends commands to a link that is already closed. Nothing tells the handler that the window is gone.

I'm adding a closed_ member to FrontPanel with a public markClosed(). The panel cannot see Main's unloaded_ flag, so Form_Unload calls markClosed() right after it sets unloaded_. Cnf_Click checks closed_ right after showModal and returns at once. Other modal points, such as message boxes, probably need the same check and still need a look. A test should close the window while the dialog is up and assert that nothing further is sent to the link.